Classifying many particles against the surface spends most of its time on the points that fall in cut cells. Today each such point is tested on its own, with the vector lanes spread over a cell's corners; on average only about four corners lie below the level, so half the lanes sit idle, and each triangle–corner pair repeats its scalar setup and branches for every point. I want a way to test cut-cell points together, cell by cell and several points at once. It must give exactly the same answers as the scalar test, including points lying right on the surface.

Right now TestRange walks a range of points in blocks. It fills inside flags for points in known cells, then for the pending cut-cell points calls FindCutWords and runs the per-point test. The vector version of that test puts one lane on each cell corner. Since a cell has about four corners below the level on average, half of the eight lanes do nothing. Every pair also recomputes its scalar terms and takes its branches again, point after point. Points in the same cut cell share the triangles, the cube index and the corner coordinates, so almost all of that work repeats.

My fix is to turn the layout around and give one lane to each point. To do that I need the points grouped by cell. OrderByCell does a counting sort over found.cell: it counts points per cell into start, takes a prefix sum, then scatters point indices into byCell. Points with kNoCell are skipped. The ordering only speeds things up, so if the cell count or point count would not fit in uint32_t, or an allocation throws bad_alloc, I leave byCell and cellStart empty. TestsCutCellsTogether then reports false, because it requires cellStart to have exactly cellsXY·(zCount+1)+1 entries, plus cells, whole mask words, AVX2, the vector test being on, and OnGridOf. Callers fall back to the range test in that case.

The work then splits into two passes. ClassifyRange runs TestRange with testCut false, which stores the block's flags and skips the cut work. The cut-cell points in those flags are probably zero, so they get cleared. ContainsCutCells then runs in parallel over words of cutBits, since most cells have no cut and scanning those bits is cheap. For each cut cell that holds points it records a span, then tests the span eight points at a time in TestCellPointsAvx2. I considered keeping the per-point path and only cutting its overhead, but the idle lanes come from the layout itself. Reading points through byCell instead of moving the points keeps the caller's arrays as they are. The cost is scattered access, so I prefetch each point and its mask word 64 points ahead, walking across spans.

The vector kernel has to reproduce the scalar test operation for operation, with no fused multiply-add and the same NaN-tolerant comparisons (NLT and NGT, unordered). It skips triangles whose normal is zero and corners not in cubeIndex, as the scalar test does. The magnitude of b must not fall below kParallelLimit, r must lie in [0,1], and so must s, t and s+t. Only the hit test is vectorised. The per-triangle dot products and D stay scalar.

There are some edge cases. A span shorter than eight fills its spare lanes with the last point, and the movemask is limited to (1u<<lanes)−1, which still works when lanes is 8. Points from different cells can share a mask word, and threads work on different cells, so answers go in with MaskWords::SetAtomically. That is also why this path demands whole mask words. TestRange gains a testCut parameter, and its existing callers need to pass true, or rely on a default if the header declares one, which still needs a look.

The test has to pin down exact agreement with the literal answers on the points that decide rounding: surface vertices, edge midpoints and centroids. It should also cover points on node planes. It should check that TestsCutCellsTogether is false before ordering and false with the vector test off, and that cellStart gets the right size. Where AVX2 exists, it should classify in two ranges over a mask prefilled true, so any point the two passes fail to overwrite shows up, then compare every point.